Every command of the main window currently receives the whole shared bundle of window controls and platform services, even when it needs only a few of them. Each part should take just the controls and services it actually uses, so its dependencies are visible and it can be tested with only those doubles.

Right now `ResultsListActions` takes a `const PlatformServices&` and pulls out only `launcher`, `files`, `clipboard` and `boxes` to build `m_actions`. It also passes the view as its `QObject` parent, so Qt deletes it along with the view. I want it to take those four services as separate references. That lets its header drop the shared parts header, matching how `StartUp` and `Form1Logic` are being reshaped. I'm also renaming `rows` to `resultsModel` so it reads as the model of the results list.

I'm dropping the `&view` parent as well. Once the object holds plain references to services, being freed whenever the view goes is the wrong lifetime, and the owner probably holds it directly. The header comment will say it must be destroyed before the list and the services it uses. Every place that constructs it still needs a look: each must pass the four services individually and own the object, destroying it before the view and services. A test should build it with doubles and check the setup: extended selection, a draggable model, drag-only mode, the copy drop action, and that menu actions reach the right services.